The batch engine turns preset settings into imaging-layer values through unchecked int casts and loose enumerators. The metadata rule is cast straight into TMetadataEdit's keep count because the two enums happen to count 0..2 the same way. The profile mode is a plain int enum that ApplyColorProfile takes as an int. If either enum is reordered, pictures silently keep or drop the wrong metadata or profile. The mapping should be explicit and type-checked in one place, so that a wrong value fails to compile.

Today this file holds a local ColorProfileMode helper that turns a TColorProfileRule into the imaging layer's cpmKeep, cpmIgnore or cpmConvertToSrgb values. ConvertToSrgb is the fallback when the switch falls through. FilterMetadata casts the TMetadataRule straight to int for edit.Keep and relies on a comment saying the counts line up. ApplyColorProfile takes an int mode. So any int, or any enum that converts to one, is accepted, and an out-of-range or reordered value goes unnoticed.

I am turning TColorProfileMode into an enum class with ConvertToSrgb, Keep and Ignore, and changing ApplyColorProfile to take it. Gallery, the command-line runner, the fuzz harness and the tests now spell out TColorProfileMode::ConvertToSrgb and so on. The gallery code now uses TMetadataKeep::Nothing and TMetadataKeep::AllButPosition for edit.Keep, so TMetadataEdit::Keep probably becomes a typed TMetadataKeep as well; I need to confirm that in its header. I am moving the rule-to-mode mapping out of this file into a shared header, core/batch/engine_modes.h, next to a MetadataKeep(rule) function. Both translations from preset rules then sit in one place, and other batch code can reuse them. I prefer that to keeping a file-local helper. PrepareLoad's SrgbWhileDecoding check goes through ColorProfileMode as well, so the load-time decision and the later ApplyColorProfile call read the same mapping.

Edge cases: the mapping switches should cover every enumerator without a default, so the compiler warns when a new one appears. The untagged and bad-profile behaviour of ApplyColorProfile must not change. Tests should check that each TColorProfileRule and each TMetadataRule maps to the intended value. The existing colour profile tests need the new enumerator spellings and a TColorProfileMode field in their case table, and the SCOPED_TRACE needs an explicit cast to print the mode.